The controllers reach straight into each other. Shell, EngineControl, Strips, Intake and Qso each hold the whole FormMain, and any of them can call any public member of another. Nothing says which of those calls another part of the program is meant to use.

Give each controller a small, declared face. It should name only the operations that other controllers rely on. Where the header part is concerned, that means the header buttons, the header painting and colour, the drag cursors, and the state queries. Callers should then depend on that narrow face and not on the whole class. The coupling becomes visible, and the parts can be tested or swapped on their own.

Right now Qso derives only from QObject. Its public section mixes event handlers that only the form wires up, like Text3_Change, Check2_Click and the drag handlers, with members that other controllers call: Command35_Click, Command36_Click, Command37_Click, ShowHeaders, headercolor, headericonon, headericonoff, makingHeader and logViewOn. From the class alone I can't tell which is which, so every caller ends up coupled to all of Qso, including contactLog and the rest.

The same shape is being given to EngineControl, Strips, Intake and Shell. Each one inherits an abstract "room" interface from an interfaces directory and marks the cross-controller members override. For Qso I add interfaces::QsoRoom as a second base after QObject and mark those nine members override. The signatures stay exactly as they are, keeping const on makingHeader and logViewOn, so the override keyword has the compiler check that the interface and the class agree.

I could instead split Qso into smaller classes, or hand callers std::function hooks. Both would change much more code, and neither matches the pattern the sibling controllers use. A pure-interface base keeps QObject first, which moc requires, and leaves behaviour untouched. The interface header must not pull in Q_OBJECT or FormMain, so it stays light.

What else has to change:
- QsoRoom itself needs writing, with pure virtuals matching these exact signatures and a virtual destructor.
- Callers in the other controllers that use these members probably need to go through FormMain's QsoRoom reference. I still need to check where they currently get Qso from.

Handlers like Label48_Click and loadMugShot stay off the interface unless some other controller calls them.

For tests:
- A fake QsoRoom should let a controller that calls, say, ShowHeaders or makingHeader be exercised without a real Qso. The test should confirm the call lands on the fake.
- The existing Qso behaviour tests should pass unchanged, since nothing about behaviour moves.